The studio page can read the current font's pixels back through getAtlas. It cannot get the file name or notice that went with it. So it cannot hand the font to runeplate-fonts.wasm unchanged, with its name and notice carried into the files that tool produces. The page needs that metadata exposed.

Right now the Embind module exports setAtlas, which takes bytes, a file name and a notice, and getAtlas, which returns only the encoded pixels via EncodeFontPixels(State().Atlas). State() already holds AtlasName and Notice, but nothing lets JavaScript read them. A page that wants to pass the loaded font on to the fonts wasm, the same way setAtlas received it, has no way to get the name or notice. Those values would be lost or would have to be tracked again on the page side.

I'll add a small exported function that returns a plain JS object with fileName and notice, registered next to getAtlas. I'm keeping it separate rather than changing getAtlas's return shape, because existing callers probably expect bytes from it. The keys match setAtlas's parameter names, so a round trip reads naturally. A test should load a font with a known name and notice and check that both come back as given. It should also check what comes back before any font is set, which is probably empty strings. Then it should confirm that getAtlas still returns bytes.